A table dump in the maintenance dialog cannot be stopped once it starts. On a large table the user has to wait for every row to be written. While a dump runs, the close button (and Escape or the window's close box) should cancel the dump rather than close the dialog. Afterwards the dialog should report how many rows were written before the stop.

Today the close button is wired straight to QDialog::accept. dump() calls TableDump::run synchronously between setBusy(true) and setBusy(false), and nothing is able to interrupt it. The copy engine accepts a CancelToken pointer and checks it before every row. TableDump probably accepts one the same way, through setCancelToken. So the dialog only needs to own a token and fire it. The close button is the natural place, since it would otherwise close the dialog mid-dump. While busy_ is set, I relabel it as Cancel, make sure it stays enabled, and route it to cancelRequest_.cancel() instead of accept(). The run goes inside a CancellableRun scope so window events still get through.

Escape and the title-bar close go through reject(), so I override reject() to cancel while busy_ and fall through otherwise. The token must be reset before each run, or a stale cancel would stop the next dump. The original caption and accessible name are restored afterwards. A new Cancelled outcome gets its own message, kDumpCancelled, which reports the row count and the path. A test should check that pressing close or Escape during a dump stops it and leaves the dialog open with that message, and that the same actions close the dialog when it is idle.